The soak run reports false failures. It can wander into the configuration and give Exit to another function of the file list. After that, its periodic check and its return to normal mode still press Exit to hide the list. The run then stops with "stuck: Exit does not close the list", although the firmware behaves correctly. The list should be closed with whichever key really hides it, and the check should be skipped when no key does. Separately, a long shortest reproduction printed inside quotes is too big to paste back as a command line. It needs a way to be replayed.

Today the monkey assumes RKEY_Exit always hides the list. In the periodic File List/Exit check it compares the shown folder with the disk, presses Exit, idles, and fails if windowShowing is still set or the firmware is not in normal mode. The loop that brings the box back to normal presses Exit up to 25 times. The monkey's random keys can reach the configuration screens, so Exit can become, say, the parent-folder or recycle key. Once that happens the Exit press does something else inside the list. The failure is real but says nothing about the plugin, and it hides genuine bugs found later in the same seed.

The harness already reads the plugin's globals from the loaded image by symbol name in AppView::Load, including mainActivationKey. I'll extend that. Load will also collect pointers to every key setting that can claim a key while the list is showing: the override keys for parent, recycle and data files, multi-select, reset progress, Tagsmith, info, TAP manager, file suffix, status screen, and RestartLastKey_internal. I add this collection to the chain of Get calls so a missing symbol fails Load, just as the other symbols do. That is stricter, and it means the names have to match the exported ones exactly. I still need to confirm each of them is exported.

From those settings, a CloseKey helper picks the key that hides the list. It tries Exit first, then the activation key. A candidate counts as taken when it equals any collected setting, and a zero activation key counts as taken too. If neither is free it returns 0. I prefer this to forcing the settings back to defaults from the harness: writing the plugin's memory would change the very state the soak exercises, and replays would stop matching real behaviour. Checking the live settings keeps the harness a user pressing keys. I'm assuming the activation key hides a showing list when Exit is gone; that matches how the plugin is opened, but it probably needs a look in the key handler.

Both uses change together. In the check, when CloseKey returns 0, nothing can hide the list, so the check returns success instead of failing. The failure message names the key that was tried, Exit or the activation key, so a real report stays readable. In the return-to-normal loop, while the list is showing I press CloseKey instead of Exit, and return true when it is 0. When the list is not showing I keep pressing Exit to back out of firmware menus. One edge case: if the activation key equals Exit, it equals a taken key and is skipped, which is right.

The second need is reproduction size. The shortest reproduction is printed as soak --replay '...' with all the words inline. Long ones become unwieldy and can exceed command-line limits. When the joined words exceed 4096 characters, I'll write them to soak-seed-N.txt and print @ followed by that file name. --replay will accept @FILE, read the whole file as the word list, and exit with status 2 and a message if the file cannot be read. A bare "@" stays a literal word list, and the usage header documents the form.

For testing, I want a replay in which the configuration gives Exit to one of the list functions. The check should then close the list with the activation key instead of failing. When both keys are taken, the check should pass through without pressing anything. I also want a round trip: a reproduction over the threshold is written to the file, and --replay @ that file, including --in-process, reproduces the same failure message.